The organic result scanner mishandles what a results page puts beside its main column. Headings inside a role="complementary" part are read as ordinary column results. A knowledge panel about an entity or product then adds its links to the organic list. A featured snippet whose source sits in that side part lands wherever document order puts it, when it should come first. The scanner should leave out side panels that carry several addresses, and it should put a lone side address first. Separately, a run of headings above the list is sometimes dropped even when it outnumbers the list below.

At present `OwnContext` sets context bits for ad blocks, hidden parts, expanders and tables. It reads `role` only to spot role="heading", so a role="complementary" region leaves a heading's `Context` at zero. `Candidates` skips a heading whenever `Context != 0`. Anything in the side region therefore flows into the same vector as the main column. It shares the `Joint` bookkeeping and goes through `ListLevel` with everything else. Panel links become results, and a snippet source placed beside the column is ordered only by where it appears in the markup.

I want the side region recognised as its own context, but it must not be treated like the hiding contexts. So `OwnContext` should set a new bit, `BesideColumn`, when the role is complementary. The test that used to say "any context bit" becomes "any of the bits that hide results". That needs a named mask of the four existing bits and a small `Shown` predicate, used both in the `InLink`/`HoldsLink` count and in the collecting loop. A heading inside a hidden or ad part that is also beside the column still gets dropped, because the hiding bits win. Beside headings still count toward choosing which heading form marks results. That seems right, since they are marked the same way the page marks its results.

`Candidates` then returns two lists: the column candidates with their joints, and bare pointers for the beside headings. A beside heading must not reset `Joint`, so the smallest joint seen carries on to the next column heading. `ListLevel` then judges the column exactly as if the side region were absent. I prefer this to running beside headings through `ListLevel`. Its nesting and block logic is about one vertical list, and a side region would only skew the depth and joint comparisons.

Ordering goes in a new step, `InOrder`. If the beside list is non-empty and every entry has the same `Link` as the first, that single address is a featured snippet's source and goes first. Several distinct addresses mean a panel, and none of them are kept. An empty beside list must never reach `front()`. The emptiness check comes before `none_of`, and the lambda is only called inside it. If the snippet source also appears in the column, the `Seen` set in `Results` keeps only its first, leading occurrence.

In `ListLevel`, a block above the list is currently dropped whenever `AboveCount > 1`. I'll require the block also to be no longer than the level below it, `AboveCount <= LevelCount - AboveCount`. The aim is that a long run above a short tail is not thrown away as if it were a carousel. I still need to check how `LevelCount` is computed, to be sure the comparison means what the comment says. The `Leads` exception stays as it is. The comment on `Candidates` also drops its mention of sitelink sections as an example of the less-used form, since those are table cells.

Tests should cover several things:
- A complementary panel with several links contributes nothing.
- One with a single address, even across several headings, yields that address first.
- The same address repeated in the column appears once, in first place.
- A complementary heading that is also hidden or in an ad is excluded.
- Joints across an interleaved side region do not change the column's result.
- An above block longer than the rest of its level is kept, while a shorter one of two or more is still dropped.